Several readers of CRoaring's container index each hand-write the same "advance a cursor to a key and check whether it matches" loop, with slightly different spellings of the test. The step should be written once and shared, so the walks read alike and cannot drift apart.

In `for_each_key`, a cursor `at` starts at `first_index(index, key_of(begin))` and, for each key in the range, moves past index keys below `key`. It then checks `at < index.size && index.keys[at] == key` to decide whether to pass `at` or -1 to `visit`. The same two-step idiom appears in `for_each_shared`, `combine_in_place`, `changed_containers` and `take_changed`. Some of those write the miss as `at == size || keys[at] != key`, which invites a bounds slip. I am putting a `reach_key(index, at, key)` into the shared header that already holds `sweep_containers`. It advances `at` by reference and returns whether it landed on `key`.

Behaviour must stay the same. `at` keeps its position for the next, larger key, so each walk stays linear. At the end of the index the function returns false without reading past `size`. Keys stay ascending because `key` increases each turn. Existing tests of the range visitor and the in-place algebra should still pass. A test should cover a range that spans present and missing keys, including keys past the last container.